When a user selects an option in the tree, the document pane shows only that option's ReadMe. Many option folders also ship screenshots or preview images, and users cannot see them without opening the folder by hand. The pane should show an option's preview pictures above its ReadMe. Selecting a different option should replace them with that option's pictures, or show none if it has none. The Welcome document should show no pictures. A pack maker should be able to turn the previews off through the settings file, and they should be on by default.

Today DocumentPane::DisplayFName only hides the navigation buttons, resizes the browser to the text view and puts the text, HTML or web page in the stacked layout. Nothing looks at image files in the option's folder. I am adding a PreviewStrip widget, a scroll area named "PreviewStrip", at the top of the pane's holder layout above the stack. DocumentPane gets ShowPreviews(folder), which resolves the stored path and fills the strip. DisplayFName always clears the strip. That clear-first rule means any document that is not an option's, such as Welcome, ends with no previews and needs no extra code. The caller that shows an option's ReadMe then asks for previews after that. The order matters, and I need to check it in the tree-selection handler that has to call ShowPreviews.

The on/off switch is a new read-only key, [Settings] ShowPreviews. It defaults to true and is loaded in LoadProgramIniFile the way ShowThemesMenu is loaded. When it is off, ShowPreviews just clears the strip. The strip should stay hidden when a folder has no pictures. Thumbnails probably load asynchronously, so the test has to wait for the icons.

The GUI test saves two small images into Pack/P/A, one named with a space ("Screenshot 2.png"), and starts the main form. It expands the tree and checks that the strip exists and is hidden. After A is selected, the test expects the strip to become visible, a "Preview2" button to appear, and that button's icon to become non-null, all checked with QTRY_VERIFY. Selecting B hides the strip and selecting A again shows it. Triggering Welcome1 hides it at once.